The comment on the batched row-offering method says "at most `block`" rows up front and only later admits the real limit can be smaller. A caller reading the first line may offer `block` rows. The comment should lead with rows_at_once() as the limit and explain its relation to `block` and block_bytes in one place.

Today the comment above `block` opens with "at most `block` of them". Only in a trailing paragraph does it say the count drops below `block` when that many rows of every column would exceed block_bytes, and that rows_at_once() is the number to offer. Someone skimming takes `block` as the cap, so the wording invites oversized batches. The accessor rows_at_once() already returns rows_at_once_, so the code is fine. Only the documentation misleads.

I'll make the opening sentence name rows_at_once() as the bound. The split-off paragraph becomes one sentence: rows_at_once() is `block`, or fewer where that many rows of every column would hold more than block_bytes. The rest of the comment stays as it is: the one-by-one equivalence, the single read of each basis row, the poll behaviour and the tracker being spent after an interrupt. This is a comment-only edit, so nothing needs testing. It is probably worth checking that callers do use rows_at_once() rather than `block`.